The replace-case table is shared by the window and bare-pane suites, but each suite that reads it declares the same five columns and builds its rows by hand. That repetition can drift out of step with the table. I want the column declarations and row building written once, beside the table, so every suite uses the same layout.

Today TestSearchRules::replaceCases_data declares text, find, with, all and expected as columns. It then loops over kReplaceCases and streams each field into a new row named after the case. Any other suite that reads the table probably does the same, which means the column order and types are copied by hand in several places. The edit-case tables are getting the same treatment, with shared column declarations and a row streaming operator in their header. So the replace header should follow the same pattern.

Replace cases have no extra leading columns like wrapped or via, so a single inline function can declare the columns and add the rows together. It sits in the header next to kReplaceCases. The header then needs to include QTest itself. Each _data function shrinks to one call. Row names stay as c.name, so the existing test functions should fetch the same columns unchanged. A test run should show the same row names and that every row still passes.